When a JPEG is refused for being too big, the error only gives its dimensions, for example "picture too large: W x H pixels". Users can't see what the allowed maximum is. The message should also state the pixel limit, so people understand why the picture was rejected and how far over it is.

In readStored, the code multiplies image_width by image_height as std::int64_t and compares the product against kMaxPixels. If it is larger, it calls failed with a message that holds only the width and height. The limit is a fixed internal constant, and a user who hits it has no way to know its value. They can't tell whether resizing slightly would be enough. Printing the two dimensions alone leaves that question open.

The simplest fix is to add a third placeholder to the same QStringLiteral and feed kMaxPixels through one more .arg, after width and height, so %3 lines up. I'm keeping the existing "picture too large: %1 x %2 pixels" prefix so anything that matches on it still works. I'll split the literal across two lines to keep the line length reasonable. QString::arg has an overload for integers, so kMaxPixels should format fine, though I'll check its type. Any test that asserts the exact error text probably needs updating. A test should check that an oversized input's message contains both the dimensions and the limit value.